When the program is started with an unknown option, the usage error quotes that option back exactly as it was given. If the option carries terminal control characters (escape sequences, bell), printing it can clear the screen or retitle the window. The quoted option should show such controls in a visible, escaped form instead, so the error stays readable and harmless to the terminal.

Today the command-line answer takes the offending option text and places it into the translated message for start.unknownOption (and likewise for missingValue and unexpectedValue), then prints the usage error and ends with 2. The option text goes to the terminal untouched, so an argument like "--" followed by ESC[2J, an OSC title sequence and BEL is executed by the terminal rather than shown. I want the option rendered visibly before it goes into the message: each control character becomes a backslash-x escape with two lowercase hex digits, and ordinary printable text stays as it is. The test then expects "--\x1b[2J\x1b]0;x\x07" spelled out with literal backslashes.

The escaping probably belongs where the option is quoted, not in the general printing path, because the "ERROR:" line for a missing file and the help text should not change. A literal backslash already in an option is something I still need to decide on, and the handling of non-ASCII text needs a look too, so that translations and Unicode file names do not get mangled. The test case sits with the other exit-2 cases and pins the exact escaped form. The comment above the test also needs to describe this behaviour.